Two of the roller's window tests lock in behaviour nobody asked for. One requires that a press arriving before the first frame hits the buttons at their starting place (0, 0), so the 4-sided entry is hit. The other requires that the tab line runs past the right edge only in windows taller than 1023 pixels. The suite should check intended behaviour, not freeze these accidents.

The first test, PressBeforeTheFirstFrameHitsEntriesAtTheirInitialPlace, sends a pointer press at (5, 5) before anything is drawn. It expects exactly one entry on the heap, with first equal to 4, because every button picture still sits at (0, 0) and the 4-sided entry is tested first. It only means anything when drawnAlready() is false, so its result already depends on which tests run before it in the same process. The second test, TabLineReachesTheRightEdgeOnlyInTallWindows, shows the window at heights 1023 and 1024. It expects the line's right end at -1 in one and 1023 in the other. That edge is arbitrary, not designed. Both tests describe where things happen to land, so any later change to layout or to early input handling would break them with no real regression behind it. Rewriting them to expect something else would just pin a different accident, so I delete them.

After that I look at what they leave behind. RollerProbe::heap, inkOf and drawnAlready may have no other callers in this file, and each needs a check. Helpers with no remaining caller should go, so the build stays free of unused-function warnings. The neighbouring darkest helper and the RollingFramesDrawnBackAreThoseDrawnInFull test stay as they are. What the suite should still pin down is what users see: frames drawn in full, and in the end-to-end test, the window showing its frame again after being minimised and restored under a window manager.